Two short functions in this source file, the C-locale whitespace check and the integer-to-text helper, are written with the whole body on one line, unlike the rest of the file. Reformat them to the project's usual multi-line brace style so the file reads consistently, without any change in behaviour.

IsCSpace in the anonymous namespace and CTagParser::IntToText each put the opening brace, the single return statement and the closing brace on one line. The surrounding definitions, such as CLocale, ToInt and MissReportText, open the body on a new line. Probably a formatter setting allowed short functions on one line at some point, or these were written by hand. I split each into three lines with four-space indentation to match the rest of the file. The bodies stay exactly the same: IsCSpace still accepts a space or any character from '\t' to '\r', and IntToText still returns std::to_string(value).

I could change the formatter's short-function rule instead, but that would touch far more code than these two spots. Whether the project's formatter config should also change to keep this from coming back still needs a look. Since nothing about behaviour changes, no new test is needed. The existing parsing tests only need to keep passing unchanged.